The legacy-compatibility switches are described by bare numbers in several places. The command-line options pass 1, 4, 2 and 8. Run setup copies writer bits into reader bits with an unexplained shift and mask. The decoder tests bits 1 and 2 on its own. Nothing ties these together, so a change in one place can silently break the others. I want one shared, named description of these flags used everywhere, with the behaviour of -4 and -x unchanged.

Today the option table calls toggleLegacy(s, 1, 4) for -4 and toggleLegacy(s, 2, 8) for -x. When no conversion is requested, finalizeSettings folds the writer bits into the reading bits with (legacyFlags >> 2) & 3. The encoder header defines kLegacyOldLumaWriter as 4 (bit 2) and kLegacyChromaAnchorWriter as 8 (bit 3). The decoder, however, tests legacyFlags & 1 and & 2 as literals. The meaning of each bit is therefore spread across the option parser, the settings step, the encoder header and the decoder. Only the encoder side has names.

I will move all four flag values into one codec header, together with a small helper, legacyReadingFromWriting, that maps the writer bits onto the reading bits. The options file and the decoder include that header, and the writer constants leave the encoder header. I prefer a helper to simply naming the shift amount, because the shift only works while each reading bit sits exactly two places below its writer bit. The helper states that relationship in one place. The conversion != 0 branch is not touched.

A test should pin the result down. With no conversion, -4 alone must give legacyFlags with bits 4 and 1 set. -x alone must give bits 8 and 2, and both options together must give 15. The decoder must still treat bit 1 as old luma and bit 2 as the old anchor size.